On a Linux desktop the main window's parameter panel is too narrow for its texts. The blur-type row clips, and so does the snapshot button once it reads "Snap-99". The first-start size leaves room for only the Deblur group, not both groups open. The User's Guide also fails silently when the PDF is missing or no viewer can open it. Under a Japanese locale it can point at a guide that is not installed. Users should see every label, see both groups on first start, and be told where the guide file is when it cannot be shown.

Today restoreSettings falls back to a fixed 1000 by 720 on first start, bounded by the screen. That size was only meant to fit the open Deblur group. The panel widths are hard-coded for a narrower font. getUserGuide builds the PDF path and hands it to openUrl. QDesktopServices only reports whether the opener started, so a missing viewer goes unnoticed. I'll declare a firstStartSize that derives the height from a new heightForBothGroups. That helper measures the panel's layout with both groups temporarily shown, then restores their hidden state. I'll also add fitPanelToTexts, which widens the groups, scroll area and tool row from measured size hints. It keeps the original sizes as a floor and a private groupWidth_ filled during panel setup. To get the tool width I measure the tool row with the snapshot button's widest text set, then put the old text back.

For the guide, I'll add openGuide and showGuideFailure. openGuide runs xdg-open itself, because its exit status says whether a viewer took the file. Only an early failure counts, since the opener may wait for the viewer to close. A missing file, or an opener that fails to start, leads straight to the box with the native path. Tests should fake the opener's status and check the box, the Japanese fallback, and that both groups fit on first start.